Building the parameter dataset for an execution with a parameter array does more work per cell than it needs to. For every cell of every set, the C type's size and the distance from one set's value to the next are looked up again, though they never change within a parameter. Large arrays pay for this on each execution. The fill should cost less per cell without changing any result. When several cells are refused, the error returned must still be that of the first refused cell in set order, and then in parameter order within a set.

Today ReadCell takes the PARAMREC, the DaeRoad and the Addressing, and works out CTypeOctetLength(p.cType) each time it is called. For any set other than the first, it also picks the stride as a.rowSize or ElementSize(p). FillRows walks row by row and, within each row, column by column, calling ReadCell with those loose arguments. When an earlier execution's dataset is reused, StmtBuildParamSet first zeroes every column and sets every indicator to NULL, and only then fills the rows. PlanColumn reads the variable-length cells the same way to size the column. So a parameter's fixed size and stride are recomputed once per set in planning and again in the fill.

I'll compute these once per parameter. A small reader struct holds the PARAMREC pointer, the road, the addressing, the fixed size and the stride. It is built by a helper from the same inputs ReadCell takes now, and ReadCell takes the reader plus the set index. The data address becomes p.data plus a.offset plus s times the stride. The special case for set zero goes away because s times the stride is zero there. ColumnPlan keeps the reader instead of a bare PARAMREC pointer, and FillCell reaches the record through it. PlanColumn currently assigns the plan as an aggregate, which would overwrite the reader. It will store the reader first and then set kind, type and width through a small setter.

Once each column has its own reader, it is natural to fill a column at a time: the reader and the cell kind stay the same down the rows. It also lets the clearing of a reused dataset happen per column, just before that column is filled, instead of in a separate pass over the whole dataset. FillRows gets a flag for that. The flag is false for a fresh dataset, which ds_AllocRows probably already hands back as NULL and zeroed, as the existing comment assumes. That still wants a check.

The risk is the error that comes back. Filling row by row returns the first refused cell in set order, then in parameter order. Filling column by column would report a later set's error in an early column ahead of an earlier set's error in a later column. To keep the old answer, I keep a running row limit. When a cell fails at row k, I record its code and lower the limit to k. Later columns then only read rows before k. A failure there happens at an earlier row, so it replaces the recorded code. A failure in the same row at a later column is never reached, which matches parameter order within a set. In the columns after the failing one, rows past the limit are left neither cleared nor filled. That only matters for a reused dataset, and the failure path there already sets rowsUsed to 0, so nothing half filled can run.

A Pending cell still marks DS_IND_DATA_AT_EXEC, and a Value sets the indicator to 0. FillCell is still called only for a value of positive length. NULL cells leave the indicator as cleared.

The test has to show the ordering. I'll bind two parameters over two sets: an SQL_C_SLONG whose second set has an undefined negative length, and SQL_C_CHAR text for SQL_BINARY whose first set holds a bad hex digit. A naive column-major fill would report the integer's length as the invalid argument. The right answer is the invalid-cast error from set 0. Once that hex text is corrected and the statement executed again, the length error must surface. The executor must not have been called either time.